Constant naming across the project is inconsistent. Some constants carry a Hungarian-style "k" prefix (kRate, kTau, kInk, kKey…), while other names use plain camelCase. Constants should follow the plain camelCase style, so the code reads uniformly and new code has one convention to follow.

This file refers to the shared sample-rate constant by its old name, kRate, four times in two functions. The first is Svf::set, where the cutoff is clamped to 0.16 of the rate before computing f_. The second is fadeEdges, where the fade-in and fade-out lengths in seconds are converted to sample counts. The header that declares the constant now spells it sampleRate, and tau replaces kTau. So this file no longer compiles until its uses follow the new name.

I keep the change to a rename in this file and leave the arithmetic untouched. The clamp, the damping formula and the size_t conversions stay exactly as they are, so audio output should be bit-identical. The existing tests or golden renders should pass unchanged, and any difference would point to a mistake in the rename. I still need to grep the rest of the audio code for leftover kRate or kTau uses, including any inside this file outside these two functions.